A geometry file that gives the tail height or the VKTF-VKHLW distance as an absurd number, such as 1E+30, is accepted today. The calculation then carries those digits into the centre of gravity and the drawing. Such files should be refused when read, with a clear message naming the value and the permitted range, because no model is over a kilometre in size.

For codes 1 to 5, KeineGeometrie currently returns only zusatzLesen's error. It checks that the second surface can be read, but any finite or huge number in the distance line or the tail height passes. With 1E+30 for VKHLW, the value reaches the CG computation, and the drawing test in AbsurdValuesStayFinite has to cope with it. I'd rather refuse at read time against HoeheHoechstens. That is the same bound for both checks, so its text reads "between -1000000 and 1000000 mm". Clamping later in the calculation would hide a broken file.

For the distance, I walk zeilenFuer(code) to find the Feld::RH line and test its raw item through ZahlAusText. The test is written as a negated ≤ so that NaN is refused too. The message echoes the item as the user typed it, trimmed of blanks. For the height, I test zusatz.lw.Hoehe and format the message with GeoZiffern. A zusatz error still comes first. The tests need to pin both exact messages. One case is a file with the added line "Leitwerkshöhe, 1E+30". The other is the mue28 file with VKHLW replaced. The CLI test for absurd values then has to accept that "Abstand" cases are refused rather than drawn.